The board keeps a separate cached copy of the simulated (virtual) odds that has to be reset or recomputed by hand in several places, so it can drift from the virtual pool figures. Virtual odds should always match the current virtual figures, with no extra state to keep in sync.

Right now PoolBoard holds virtualOdds_ next to virtual_. The constructor sizes it, calculate() fills it with default OddsRange values, and showVirtual() fills it with allOdds(virtual_, size()). Any other path that changes virtual_ has to remember to refresh this copy as well, or the odds on display no longer match the figures. realOdds_ is a different case: it is set straight from real_ in calculate() and is left as it is.

I am dropping virtualOdds_ from the board entirely rather than adding more refresh calls. The constructor, calculate() and showVirtual() then no longer touch any cached virtual odds. Whatever reads the virtual odds probably has to work them out on demand from virtual_ using allOdds. The header and any readers of the old member still need a look and must be updated. A test should check two things. After calculate(), the virtual odds equal the real odds. After changing virtual_ and calling showVirtual(), the odds match allOdds on the new virtual figures.